The sources are laid out by hand and do not agree with each other. Some braced initializers have padding inside the braces and some do not. Function signatures wrap at different widths. One-line function bodies sit beside multi-line ones. Tests use different styles again. The whole code base should follow a single consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file the code mixes several layouts. The PageFieldText initializer uses tight braces. The `usable` expression in AnchorRowsPlaced breaks before an operator. DimensionRef has its template header on a line of its own. The two Dimension overloads are one-liners. The other files have the same kind of drift: tight-brace aggregates like RowsCase{...} and FormatCase{...}, empty class bodies written as {}, signatures wrapped early, and single-line Px and Shell. Nothing is wrong semantically. The problem is that a hand-maintained style slowly diverges, so I want one consistent formatting pass. The target I'm applying is padded braces for initializers and empty bodies, a wider line limit with continuation lines indented one level, short template headers joined onto the declaration, function bodies always on their own lines, and a break placed before `=` when a declaration is too long.

I'm touching whitespace and line breaks only. No tokens change, so the logic of AnchorRowsPlaced, the order in the DimensionRef switch and the test expectations all stay as they are. The comments inside the INSTANTIATE_TEST_SUITE_P value lists need care, so they stay attached to the cases that follow them. There is no new behaviour to test. The existing suites (FormatNumber, AnchorRowsPlaced, Dimension, the report CLI) should simply build and pass unchanged. Other sources probably need the same treatment to stay consistent.